When a simulated serial peer (the GSM modem or the Bluetooth module) ends a data connection, its "NO CARRIER" can reach the host in the same read as the last payload bytes. The host then takes it for payload. The end-of-stream notice needs to arrive in a read of its own. Tests also need a way to see how many bytes are still queued for the host, and to make the peer stop reading the host's bytes, the way hardware flow control would.

Today the SerialPeer output queue is plain: each entry has its bytes and a due time, and WriteDue writes whatever is due to the master fd. A "NO CARRIER" queued right behind the last payload goes into the pty together with it, so the host's next read returns both. I want the header to declare QueueOwnRead, and I want the Output entry to carry an ownRead flag. WriteDue then holds such an entry until two things are true: at least a short gap has passed since m_lastWrite, and the pty reports nothing left unread. PtyLine needs an Unread() query for that. There is an edge case. If the host stops reading, the notice must still go out, so after a half-second wait it is written anyway. Once any part of the entry has been written, the flag is cleared, so a partial write does not wait again.

I also want HoldInput, which stops polling for POLLIN so the host's bytes pile up in the line. I want QueuedBytes as well, so tests can check how much output is still queued. The GSM modem's NoCarrier and the Bluetooth Disconnect should switch to the own-read path. A test should pin down three things: the final payload and "NO CARRIER" arrive in separate reads, the half-second fallback fires when the host does not read, and while input is held the host's writes stall once the line is full.